The test for an unchanged wet value passes too easily. It only checks that at least one change broadcast arrives, and the earlier real change can supply that broadcast on its own. The test should prove that setting the same value again broadcasts exactly once.

Right now the test moves the wet gain, advances the smoother 100 steps, and records the countdown. It then sets the parameter to 0.5 again, checks that the countdown did not change, pumps the message loop for 50 ms and expects counter.count to be at least 1. The earlier change also queues a broadcast, and nothing delivers or clears it before the unchanged set. That stale message can satisfy EXPECT_GE by itself, so the assertion says nothing about whether an unchanged value broadcasts.

The fix is to run the dispatch loop before the unchanged set, assert that exactly one broadcast came from the real change, and reset the counter to zero. After the unchanged set, the test should then expect exactly one more broadcast. Requiring exactly one also catches duplicate broadcasts, not only missing ones. This keeps the test deterministic without touching the processor itself.